When a stream break is still being handled by the kernel thread after its session has already ended, it still acts. That happens if the user presses disconnect in between, or if the session is torn down and built again. The stale break can set the button image, start a re-login or clear the frame texts, and it can disturb the next session that is now streaming. A break should belong to its own session: once that session is over, handling the break should change nothing on the window and log nothing in. The tests for this should be deterministic, not bounded by a short wait.

Today the test for a disconnect between a break and its re-login waits until "ButtonImage 1002 1" has been logged once. It then pumps for 500 ms and expects no "ReLogin". Its own comment admits that a late re-login on a busy machine would pass. So the test proves little. It also accepts that the break, although its session was ended by the disconnect, still sets the button image. I want the break to be inert once its session is gone. That means no button image, no re-login and no frame-text clearing. The disconnect's state, `m_fConnected` at 0, must stand.

The cause is that a break is queued to the kernel thread, and that thread serves it whenever it gets there. Nothing ties the work to the session that raised it. The disconnect, or a full tear-down and rebuild, ends that session first. When the break is then served, it probably acts on whatever is current: the idle window after a disconnect, or the next session after a rebuild. The fix belongs in the kernel's break handling, which has to check that its session is still the current one. Those files still need a look to confirm where the check fits.

For the tests I want a real synchronisation point, not a timeout. Posting a `KMSG_NONE` through `PostKernelMessage` with a long limit works as one. The mailbox only takes another message once the kernel thread has served every message taken so far. So when that post succeeds, the break has been fully served, and I can assert absence exactly: a count of zero rather than "not within 500 ms". The disconnect test will wait for its hook to have called `SessionCommands::Disconnect`. It then waits for the mailbox to drain and checks that both "ButtonImage 1002 1" and "ReLogin" are at zero.

The rebuild case needs its own test. The `whenTheStreamBreaks` hook passes through a gate, so the break is held in its first step. While it is held I tear down and rebuild. The clock is sped up for the tear-down's waits and set back afterwards. I then start a new session that stalls after streaming and wait until it has recorded two more frames and is `kStreamReceiving`. After clearing the log I open the gate and drain the mailbox. The new session must still be receiving with `m_fConnected` at 1. There must be no "ReLogin", no button image and no "ClearFrameTexts". Frames must keep arriving, at least two more. A shared_ptr with a deleter opens the gate when the test leaves, so a failed assertion cannot leave the kernel thread stuck.

A related expectation changes in the receive-thread test. Window messages an ended session posted are probably no longer delivered after the rebuild, which matches the window-side test of late session work. So counting alarm sounds after pumping posted messages would be wrong. The count has to be taken while the thread is held at the gate, before the tear-down. That is what the window has had of the session while it was current. The explicit `ui::ProcessPostedMessages` call before counting goes away.

Edge cases to keep in mind: the hook in the disconnect test runs on the kernel thread's break path. The session must still read as connected there, which is the check that `connectedAtTheBreak` is 1, or the button would connect instead. In the rebuild test, the old break must not tear into the new session's stream state through shared globals. That is why both the stream state and the continuing frame count are checked after the release.